The learned subject engine loads whatever model file sits at the installed location without checking it. A damaged or swapped file still runs in both runtimes and draws nonsense masks. The installed model should be checked against a known sha256 before use. When the check fails, the user should be told once and the classical engine should take over.

Today makeLearnedForegroundEngine takes the given path, or installedSalientModelPath() when the path is empty, and hands it to the engine. The network is read lazily on the caller's thread. A file that cannot be read is reported once, and the classical engine answers instead. Nothing compares the bytes against a known model, so a corrupted or substituted file loads and answers with junk. I want the expected sha256 to travel with the path and be checked inside SalientObjectModel::load, before either runtime touches the file. A mismatch then becomes a remembered load error and reuses the existing "said once, classical answers" path. Checking in the factory instead would hash a large file eagerly and add a second failure route.

An explicit path passed to the factory carries no hash. A user's TESSIVO_SUBJECT_MODEL file is checked only when a pins override is set. A pins file that lacks the model hash must refuse the model and say why. The header comment and the benchmark callers need updating. Tests should pin down three things: a matching hash loads, a mismatch is refused once and falls back to the classical engine, and explicit paths stay unchecked.